Each test that builds a TappedPair has to remember to call host().Setup(kRate, kBlock) itself. The module tests also repeat the same wait-for-the-first-40 ms-tick steps. Separately, the TolvanEQ format test keeps its own copy of the parameter index enum, which can drift from the plugin's real parameter order. The set-up and tick checks should be shared, and the indices should come from a single source.

Right now every test that builds a TappedPair, in both the Tolvan EQ and the Corvane compressor format and module tests, follows it with ASSERT_TRUE on host().Setup(kRate, kBlock). A TappedPair that has not been set up is never useful. So I'll move that call into the TappedPair constructor. A gtest ASSERT can't be used inside a constructor, so I'll throw a runtime_error if Setup fails, which still fails the test. I'll update the class comment to say the pair is set up for stereo blocks at 48 kHz. Each call site then drops its own Setup line.

The two module tests both advance the clock 39 ms, expect no messages, advance 1 ms, and expect exactly one. I'll fold that into a FirstMessage helper on TappedPair. It uses EXPECT rather than ASSERT so it can still return a value, and it returns a default GainMessage when nothing arrived. The compressor test then checks gain and gain reduction on the returned message. Separately, the format test's local Index enum probably duplicates the plugin's own ordering. I'll swap it for the shared TolvanEQParameters header and check that the names still match.